A movie opened from disk may read files in its own folder even when its file attributes say it uses the network. Such a movie should be refused local files, as it is already refused the network, so that one sandbox never grants both.

Right now resolveLoad judges only by the movie's address and the requested one. For a file: movie it refuses anything that is not a local file, then checks that the path stays inside the movie's folder. Nothing the movie says about itself enters the decision. A disk movie whose FileAttributes has UseNetwork set therefore still reads local files. I want an extra argument describing what a disk movie declares. It should default to the file sandbox, so callers that pass nothing keep working. The check belongs inside the local-file branch, after the refusal of non-local targets, so web movies are unaffected.

The load queue needs to store this value and pass it on. The player should set it by reading the first tag's UseNetwork bit. Tests should pin three cases: a network disk movie is refused a relative file, it is still refused http, and a web movie resolves as before.